Changes to an extended-family member of a policy leave nothing in the audit trail, although client and child edits do. Each edit to such a member should add one audit record per changed field, with its own "Ext Fam" labels. A change of status alone should not be audited. The member's save and its audit records must be kept or dropped together, as already happens when a client's active status and premium correction are saved. Today that all-or-nothing behaviour exists only for the set-active path, so no other save can get it.

Today setActive works out the client's field changes and decides whether a premium correction runs: only when the premium changed and a correction is supplied. It then opens the audit file and the correction files with a FileUse each, starts one engine transaction over them, and runs the correction and then writeAudit. It commits, or it rolls back and reports. The failing file's message comes after the rollback. If the commit itself fails, it keeps the engine status and throws TransactionCancelled against the audit file. None of this depends on the client record, apart from the change list and the client id. An extended-family save needs exactly the same sequence, so copying it into another caller would leave two versions of a fiddly transaction to keep in step.

So I am moving the sequence into Audit next to writeAudit, as a general "write this group change plus its audit rows in one transaction" call. The change is a std::function that writes through the Try forms and can name the file that failed. The call returns kDone, kFailed, or kNotUsable when a file will not open. setActive shrinks to computing premiumChanged, passing r.correction only in that case, and mapping any non-kDone result to SetActiveResult::Failed. The early exit stays the same: with no change and no audit rows, nothing is opened. Its includes for the engine, EngineStatus, DataFiles and FileManager move with the code.

A few details change in the move. I build the file group without duplicates, so a caller that lists the audit file among its change files does not open or lock it twice. Every file, the audit file included, gets its FileUse inside the loop. When the change fails without naming a file, I blame the first change file that is not the audit file, rather than the audit file itself, since that is more likely where it went wrong. The audit file is blamed only when there are no change files other than the audit file itself. An open failure still shows up in setActive as Failed, as before. The callers of setActive should still get a look to check they do not depend on which file gets the unnamed failure.

For the extended-family side I add a differ over VelExt covering client id, the names, ID number, DoB, age group and relationship, and I leave ACTIVE out. The test should fix those labels and their order. It should also check that a change to ACTIVE alone produces no entry, which is why the child-label test grows to cover both kinds of dependant.